The rack extremes test checks that rendered output stays finite and below full scale under heavy settings. It does not check that the rack's render call avoids heap allocation. Render runs on the audio thread, so an allocation there can cause dropouts, and a regression would go unnoticed. The test should also fail if rendering allocates at all. Where allocation counting is not available, the check should be skipped rather than give a false pass or failure.

RackExtremes/OutputStaysBelowFullScaleAndFinite drives the rack in 512-sample blocks. For each block it builds a dense event list for every track, steps the lanes, and calls rack.render. It then asserts that every sample is finite and tracks the peak, which it checks against 0.9 and 0.05 at the end. Nothing here checks that render stays free of allocation. These extreme settings with dense events are the case most likely to make something grow, such as voice lists or buffers.

The voice tests probably already have a way to count allocations. I'd rather reuse it than build a second operator-new hook in this file. So I declare voicesTest::countAllocations, which takes a std::function of work, and voicesTest::allocationCountingWorks in a small namespace block, and I add <functional>. These declarations need to match the definitions in the voice test source exactly. I still need to confirm that those functions are non-static and linked into the same test binary.

The counting has to wrap only the rack.render call. Building sub with push_back and the lanes.step call must stay outside it. Otherwise the test counts the test's own vector growth, or lane work that is not render. The count adds up across all blocks, and the expectation is an exact zero. The check is guarded by allocationCountingWorks(), so a build where the hook cannot work, such as under sanitizers, does not fail falsely. The failure message says that render runs on the audio thread, so the reason is clear. Because the test is parameterized, every instantiated setting gets this check.